On Windows, the shell's windows don't yet hold a real web view. Evaluating a script fails with "the window has no web view", and the current address is always the one the window was created with. Windows should host an actual embedded web view. Its profile should persist under the user's local data folder, keyed by the application's identifier, so that the web application's sign-ins survive restarts.

Right now `Win32Backend::create_window` passes the spec and callbacks straight to `win32::create_webview_window`. The backend only holds its task queue, and `make_platform_backend` ignores the `BackendSettings` entirely. On the window side, `NativeWindow::evaluate_script` always fails and `current_address` returns the stored address. The web view needs two things the window code can't work out for itself. One is a persistent user data folder. The other is a way to post work back to the main thread, because web view callbacks probably arrive asynchronously.

I'll keep the identifier from `settings.identifier` in the backend. In `create_window` I'll resolve `known_user_folder(UserFolder::LocalData)` and fail window creation with that error if it can't be found, rather than falling back to a temporary profile that would silently lose sign-ins. Then I'll append the identifier, converted with `to_utf16`, and pass the path together with a `post_to_main` lambda in a `WebviewSetup`. The lambda captures `this`. That seems acceptable because the backend owns the loop the windows live in, but it's worth a look.

The window gains a pluggable content object that sees every message first. It also has to be closed both on `WM_DESTROY` and in the destructor. Focus events move from `WM_SETFOCUS`/`WM_KILLFOCUS` to `WM_ACTIVATE`, since keyboard focus passes into the web view. Tests should check three things. First, the profile path is the local data folder joined with the identifier. Second, a missing local data folder surfaces as a creation error. Third, activation still yields Focused and Unfocused events.